Reading and writing profiles, and building a backup job from one, report failure in inconsistent ways: a bare bool plus an optional error-string out-parameter, or an ok flag paired with an error string. Callers must juggle these separately and messages are easy to drop. Profile I/O and job creation should report one structured status that callers check and turn into user-facing text. The profile round-trip fuzz target must keep building and checking success under this reporting.

Today ReadProfile and WriteProfile return bool, with an optional error string out-parameter that the schedule monitor passes and then shows, and MakeJob returns a result with an ok flag and an error string. I am moving all three to a Status: ReadProfile and WriteProfile return it directly, and MakeJobResult carries it in a status member. Callers then test ok() and show ToString(), so the message travels with the failure instead of through a separate variable that a caller can forget to pass. The new message strings in the resource table, for unreadable or unwritable files, bad or overlong profile names, overlong destination or archive paths, and missing source or destination, suggest where that text comes from.

This fuzz target calls ReadProfile and WriteProfile as bools and must add .ok() at each of its four calls. Its MakeJob call already ignores the result, so it needs nothing. The target should keep pinning that reading arbitrary input succeeds, that zipLevel stays within 0 to 9, and that writing, re-reading and writing again gives identical bytes.